The model sections read and write a single process-wide global store, mdlGlobal, directly. Every helper, from the parameter reader and the grid builders to the limit checks, the initial-data setup and the header printer, reaches for it implicitly. That makes it impossible to run a section against a different store, such as a scratch copy, a second model or a test fixture, and it hides which functions touch model state. I want every section to work on the store it is handed through its context. Behaviour and file formats must not change, including the order of read and written values and the error messages.

At present most Sec6 routines bind a local reference to mdlGlobal and work through it. The reference is mutable in BETA, InputPar, Vych_PCH and Nach_Rasp, and const in paramGrid, fieldsFromStore, checkLimits, header and DrawMesh1. tauGrid does not even bind a local. It reads mdlGlobal.TAU inline. Table_File never names the global, but it calls Head_File, which probably reads the store for its section titles. The same pattern repeats in Sec22, Sec512 and Sec522, so this is a project-wide move to explicit store passing rather than a change local to Sec6.

The root cause is that the store is implicit. The fix is to let the store flow from the entry points. Ctx already carries it as c.store, and readParFile can take it and expose it to the callback through ParReader::store(). Inside the InputPar lambda I use r.store(), so the lambda stays captureless, just as Sec22 does. Sec512 and Sec522 instead bind g from c.store and capture it, and either form works. Helpers that only read get a const Store&, and those that fill data get a Store&. The split is BETA, Vych_PCH and Nach_Rasp mutable. The grids, fieldsFromStore, Table_File, checkLimits and header are const.

One alternative the code invites is to leave the signatures alone and make mdlGlobal a swappable pointer. That keeps the hidden dependency and makes concurrent or nested use fragile. Another option is a member pointer on Sec6. That would tie the object's lifetime to one store, while Ctx already hands the store over per call. Passing the store as a parameter is more verbose, but the dependencies become visible in every signature, and the compiler enforces read-only access where it applies.

The edge cases mostly involve keeping the existing checks intact. BETA still rejects k below 1 or at least the size of BETAm, with the same message, and it now indexes the store it was given. paramGrid, tauGrid and betaGrid keep their negative-size guards. Table_File still takes its sizes from the grids rather than from the store, because the MDIM and LTAU fields may be newer than the stored values. Its consistency check therefore stays as it is, and only the Head_File calls receive g. checkLimits keeps both the order of checkMdim and checkLtau and its kNotRead failure. Inside InputPar, allocDelayTables must allocate into the same g that the reader fills. If it kept targeting the global while BETAm came from r.store(), the tables would be split across two stores.

Beyond this section, the header declarations for Sec6 need the new signatures. So do allocDelayTables, Head_File, readParFile, ParReader::store, delayRunTextsFromStore and writeDelayRunBlocks. Every caller of fieldsFromStore, Table_File, checkLimits, Vych_PCH, Nach_Rasp and header, probably in the generic section driver and the UI, has to pass c.store or its own store. I also need to grep for any remaining mdlGlobal uses in this file and its siblings, since one missed reference would silently read the wrong store.

A test should build a fresh Store that is not the global and run Sec6::InputPar on a sample data file through a Ctx pointing at it. It should assert that MDIM, LTAU and the BETA values land in that store while mdlGlobal stays untouched. A round trip from fieldsFromStore through Table_File and back through InputPar should reproduce identical values. Out-of-range k in BETA and a store with too-short ALFAm should still raise the same errors.